The temporal engine has two gaps. A "what would explain this?" question can only take one hypothetical event, so a chain of imagined events, where a later one links to an earlier one, cannot be tested. And "what happened during this window" always returns every visible version of each event. Callers need to pass several hypothetical events at once, and they need an option to get only the current version of each id, from C++ and from Python.

Right now `whatHappenedDuring` just forwards window, as_of and branch to `core_.queryRange`, so superseded versions come back next to the current ones. I'll add a trailing `Versions which` parameter that defaults to `Versions::All`, so existing callers keep the same behaviour, and pass it through to `queryRange`. That means the core's queryRange has to accept the argument, which needs a check. `explainWith` puts one event around `explain` through `core_.withHypotheticalEvent`. I could loop that for several events, nesting one lambda in another, but a plural `withHypotheticalEvents` on the core is cleaner. It appends the whole span in order, so a later event can link to an earlier one, and it rolls back once. I'll check whether that helper already exists or needs writing.

The new overload takes a `std::span<const TemporalEvent>` and throws `std::invalid_argument` on an empty span, because an empty span is probably a caller mistake and not a plain `explain`. The header needs `<span>`, and this file needs `<stdexcept>`. The Python binding should accept one event or a non-empty list, and take a `versions` string for what_happened_during. Tests should check that the store ends exactly as it was, including when explain throws, that a chained link resolves, that an empty list is rejected, and that Current matches a naive scan.